A diagnostic session today works straight on the caller's configuration object. Its threads read that object while a link is up, and they also read the chosen ECU family and the rows' selected values from it. The view may edit the same object at any time, so a change made while connected can reach a link in the middle of a job. Switching model mid-link can even change which family the running link speaks to. The session should work from its own copy of the settings. Edits should take effect only when explicitly handed over. A running link should keep its ECU family until the next connect.

Right now the test fixture builds a CoreState, calls ChooseEcu(state) so that state.ecu holds the family object, and writes each row's valueIndex into state.rows before connecting. DiagSession holds that CoreState by reference, and its comment admits the view may change it only while disconnected or between jobs. That rule is not enforced anywhere. ContextOf wires the Ecu to state.channel, state.flags, state.texts and state.link, so the family, the link and its flags all live inside an object the view also owns and edits.

The root problem is shared ownership. Any edit to the view's state is an edit to what the worker is reading. ChooseEcu also replaces state.ecu in place, so changing ecuId and re-choosing would swap the family object under a live link. I want the session to own everything its threads touch. That means its own configuration copy, its own link flags and request channel, and its own chosen family. The view hands over settings on purpose, and only then.

One option is to keep the reference and add locking around every read. That keeps the coupling, though, and still lets a link change family halfway. Instead the constructor will take the config by value, and applySettings() will take a fresh copy. family() will return the family those settings chose right away, so the view can refresh its value lists and actions. The worker keeps the family and the copy it connected with until the link ends. The texts and settings the loop reads are taken between jobs or passes, never inside one. ChooseFamily then only fills link.family from ecuId, and building the Ecu moves into the session. Without state.rows, the starting value indices have to travel with connectLink. buildReport will probably also need the offered chooser entries passed in, since the session will no longer read the view's choosers.

Callers have to follow. The CLI will create the session once at start, fill its choosers from family(), and at connect time apply its settings and pass the indices. The chaos soak test will drop ChooseEcu and pass indices as well. In this test file the fixture keeps a separate indices array. Its Connect helper applies state first, so each test connects with the settings as it left them. buildReport calls will pass an offered list: a blank entry and RPM at 2 in the report test, and an empty one in the random walk.

The edge cases are the ones the new test has to pin down. Editing the fixture's state after connecting, including setting the port to "nowhere", must not reach the session until it is applied. After ecuId is set to 11MP and the settings are applied, family() must report Family11mp at once. The running link must still send MIUG4's 0x10nn identifiers (commands starting with "2210") over at least two further passes, and the simulator must still be in the MIUG4 family. After a disconnect and a plain reconnect with the same indices, the connected signal should have fired twice and the simulator should now speak 11MP. Both disconnects must complete.

The existing tests should keep passing unchanged in substance: the report and measurement sequencing, the CSV logs staying whole, and the seeded random walk staying consistent. That tells me the ownership move did not alter the loop's behaviour.